When dat2qpk hits an unexpected failure such as running out of memory, it can end without the single clear "Error: ..." line and status that the other tools give. A Ctrl-C or kill can also leave the terminal's progress-bar line unfinished. dat2qpk should fail in the same tidy way, and an interrupted run should leave the terminal clean.

Today dat2qpk_main calls init_logging, parses arguments with CLI::App and runs the conversion. It maps a parse failure or a conversion failure to its own exit codes, and nothing catches an exception that escapes, such as bad_alloc. The qpk and mkdat tools are moving their bodies into an anonymous-namespace guarded_main and wrapping it in velmora_common::run_guarded, so that anything escaping ends with one "Error: ..." line and status 1. I do the same here. The current body becomes guarded_main, and dat2qpk_main becomes a thin wrapper, which keeps the public entry point unchanged.

dat2qpk also draws a progress bar, and the new output-file code installs handlers for SIGINT, SIGTERM and SIGHUP that call a registered interrupt hook. I register a small noexcept function that calls StderrLine::instance().end_bar_line_on_exit(), so an interrupted run does not leave the cursor mid-bar. I set the hook before run_guarded so it already covers argument parsing. A test should check that a thrown exception gives status 1 with one Error line, and that a SIGINT sent during packing leaves no partial output and a finished stderr line.